The document tree's context menu lacks working clipboard, "Send to" and record-export commands, and the Windows-places and system commands are not hooked up either. Users want to copy items, send them to a folder or removable disk, and export records from the tree. They also want the send-to dialog to remember its "As original file name" choice between sessions.

Today the main window header owns the scan, run-as-admin and launcher pieces, but nothing that performs clipboard, send-to or export actions. It has nothing for the system commands either, so the tree menu cannot route those IDs anywhere. I plan to give the window two owners. The first is a TShareCommands held in a unique_ptr, whose accessor is defined out of line in mainwindow_share.cpp, probably so it can be created lazily or with dependencies set up there. The second is a TSystemCommands held by value, since it is probably lightweight with no setup to defer. Both get public accessors next to SettingsDialog, so tests can reach them the way they reach the record pieces.

Other files change alongside this. The window options gain asRecordFileName, persisted as cbAsRecordFileName, so the send-to dialog remembers "As original file name". BuildTreeMenu calls RemovableDisks(false) before planning, so the "Send to " submenu lists the current removable disk. Tests should cover three things: the option survives a save and reload, the send-to submenu reflects a removable disk when one is present, and the accessors return the same instance on repeated calls.